When I view an airfoil's results table, every row looks the same. Nothing shows which angles failed to converge and which separated, so I have to check each one elsewhere. The window should shade the failed rows and the separated rows in two different colours, and it should show a short key explaining the shading. Copying the table should still give only the table text.

Results_Table_View currently takes logic_.Text(), turns "\r\n" into "\n", and puts the result in a QPlainTextEdit. It has no way to know which lines belong to failed or separated angles. The logic side will carry a list of Marked_Row entries, each with a line index counted from 0 and a Polar_Status, and the view can read it through Marks(). mnuViewResults_Click will compute that list through Coefficients_Table_Marks and hand it over. Rewriting the text with markers would spoil Copy, Print and the CSV output. So I'll leave the document alone and shade whole lines with extra selections set to FullWidthSelection: one colour for Failed, another for everything else, in practice Separated. I find each row with findBlockByNumber and skip the mark if the block is invalid, so a line index past the end can't break anything.

The key is the one thing I do add to the displayed text. I append it only when Marks() is non-empty, and I use the wording from msg::Marked_Rows_Key. Copy has to keep returning only the table text and not the edit's contents, which the test pins down. The test also checks that there are two selections on the expected rows, that their colours differ, that the key is present, and that an unmarked table gets neither shading nor key.